Our function definitions put the opening brace at the end of the signature line. That clashes with the layout we want: the brace for a function body on its own line. Class bodies, control statements and lambdas keep their braces where they are. The mix makes the sources read inconsistently, and it invites formatting churn in unrelated reviews. Please bring every function definition in the connection manager, the port-ownership helpers, the tunnel tests and the relay check program to the agreed style. Behaviour must not change in any way.

Right now every out-of-line function in this file opens its body on the signature line. That covers the anonymous-namespace helpers markers, isSafeHost and isSafePort, the constructor, the destructor, and the members toolPid, connect, terminate, retire, startTool, dataReady, checkForwardPort, endTool, reportEndLater, toolEnded, sshConnected, sshTerminated and sshConnectionFailed. The rule I am applying is narrow: a function definition's opening brace goes on a line of its own at the function's indentation. Nothing else moves. The switch in terminate, the if blocks, the for loops and the lambda handed to QTimer::singleShot in retire all keep the brace on the same line.

The constructor needs a little care. Its member-initializer list ends with m_decoder(QStringDecoder::Utf8), and the brace currently trails that initializer. Under the new rule it moves below the list, so the leading-comma initializers stay untouched and only the body brace gets its own line. The destructor has a comment as the first statement of its body, and retire, checkForwardPort and reportEndLater have comments above them. Those comments stay exactly where they are relative to the code. Only the brace line changes, so every explanation still sits next to what it explains.

I am not reflowing anything else. Indentation, the order of statements, the string literals, the constants such as kPortCheckIntervalMs, kPortChecks and kStartChecks, and the signatures themselves stay exactly as they are. A broader cleanup would mix real edits into what should be a mechanical change. Keeping it mechanical means a reviewer can check it by looking at whitespace alone, and blame tools that ignore whitespace stay useful.

The same rule has to hold in the companion sources, or the inconsistency just moves. That means the port-ownership code, including readProcFile, addressBytes, reachesLocalhost, childrenByParent, and the PortOwnership members loopbackListeners, socketsOf and check. It also covers the tunnel test with its helpers and Q_SLOTS, the relay check program's say, result, relaySessionPids, getUntilOk and main, and the launcher test helpers. There is one deliberate exception: single-line inline members whose whole body fits on the signature line stay as they are, such as processGone in the tunnel test and path in the launcher test. Splitting those over three lines would add noise without helping anyone read them. Member functions defined inside a class body still follow the new rule when their body spans several lines, as fetchThroughTunnel, expectNoMore and the test slots do.

If the project has a formatter configuration, it probably needs to match, or the next automatic format would undo this work. That needs a look: the setting should break before function braces only, leave braces for control statements, classes and lambdas attached, and allow short functions on a single line. I will not assume such a file exists until I have checked.

No behaviour changes, so no new test is warranted. What the existing suite must still show is that the manager connects, forwards and terminates; that a wrong password is reported without the password reaching the log; that a connect while running replaces the tool quietly; and that a dropped session reconnects. The launcher and port-ownership tests should also pass unchanged. A clean build, plus a whitespace-insensitive comparison of the old and new sources showing no difference, confirms that only layout changed.